Reading a compiled translation file from disk, with a size cap, and loading its bytes into a QTranslator are each written out by hand in several places, with the cap defined twice. The places should share one behaviour, so a change to the limit or the loading happens once.

Today LanguageChanger opens the default .qm file itself, rejects files over a 16 MB MaximumFileSize and reads them whole. TranslationFileManager has its own readWhole helper with a second copy of that constant. LanguageChanger, TranslationFileManager and PrintClientTranslator each call translator.load with a reinterpret_cast of the byte data. I'm putting both steps on QmFile, which already owns the .qm format. readFile returns std::optional<QByteArray> rather than a bool with an out-parameter, so callers can fold the empty-path check into one expression. loadInto wraps the cast and the size conversion.

The header comment must say that the translator reads the bytes in place. Callers keep copies in m_defaultData and m_overrideData, and loadTagTranslator assigns to its bytes argument before loading. The duplicated constants and the QFile includes go from the callers. Tests should cover three cases: a missing path gives nullopt, a file over 16 MB gives nullopt, and the bytes from write() load through loadInto so that lookups succeed.